Today a search inside archives can only match an entry's last name component against a case-insensitive glob. Users want more ways to match: regular expressions (--regex), globs over the entry's whole path inside the archive (--path), and case-sensitive matching (--case-sensitive). Every archive reader and the collector that keeps matching files and folders have to honour whichever kind of match the user chose.

The collector that readers feed entries to holds a reference to a `NamePattern`, which is the file-name glob. A file search keeps files whose last component matches it, and a folder search tests each folder name found in the paths. The readers take that same type, and the archive searcher builds its own `NamePattern` from `settings.namePattern`. So the glob is the only match anywhere below the searcher. To support regex, path globs and case sensitivity, I have the collector and every reader take an abstract `EntryMatcher` from core/query.h. The searcher then takes one matcher by reference from its caller instead of building its own pattern from the settings. The archive-name patterns stay `NamePattern`, because they match archive file names, not entries. The fuzz harness wraps its string in a `NameGlobMatcher`.

Once a matcher may look at the whole path, a file match is no longer limited to the last component, and the class comment has to say so. Folders are harder. A folder seen only through other entries' paths still has to be tested with its full prefix available, so I am adding `FolderMatches(folder, start, end)`, which takes the path ending at `end` and the name starting at `start`. Path matchers read the prefix and name matchers read the name. Tests should cover a path glob with `**` matching implied folders, an unanchored regex, case-sensitive ASCII, and case-folded folder deduplication still holding for every matcher kind.